The data table for number values has two rows that check the same thing. The zero-top-byte case already shows each byte being padded to two hex digits, so the separate padding row adds nothing. Fold them into one case whose name says what it covers.

The data-driven test turns raw bytes of type kNumber into text of the form "&h…". The "number, zero top byte" row feeds 2C010000 and expects "&h00012C". That one row already checks two things. The zero top byte is treated like a terminator and dropped. The remaining bytes 00 and 01 come out as "00" and "01", not "0" and "1", so it also checks that each byte is padded to two digits. The "number, small digits padded" row feeds 0A0B0C0D and expects "&h0D0C0B0A". It only shows that single-digit byte values get a leading zero, which the first row already shows.

I keep the zero-top-byte row, because it covers both the dropping and the padding. I rename it to "number, zero top byte, digits padded" and delete the other row. The plain "number" row and the rows for other types stay as they are, so the basic byte-order case is still tested. The expected strings do not change, so the parsing code itself needs no change.